Today vexsql can end with a transaction still open: either the script never commits, or -bail stops it partway through after START TRANSACTION. Whatever happens to those uncommitted writes should be defined. They must be rolled back when the program ends, so a half-run script never leaves partial changes in the database.

A script that runs START TRANSACTION and then a DELETE, with no COMMIT, finishes with status 0. Its changes must not reach the file. The same goes for -bail. In the case I want to cover, SELECT :Missing fails because the parameter is unbound, the run exits with status 1, and the COMMIT after it never runs. I am not yet sure whether the shutdown path now rolls back, commits, or leaves it to the engine, so I need to check how it closes the connection. The safe rule is an explicit rollback of any open transaction at exit, on both the normal path and the bail path.

The test should cover both cases against the Notes table used earlier in this test, and then confirm the row count is still 4. It should also check the exit statuses, 0 for the plain run and 1 under -bail, so a rollback never hides the error.